The main menu screen has no tests for two behaviours users rely on. First, switching language at runtime: the screen's texts and the help slides should come from the new language, and the menu button captions should update at the next layout. Second, a window that only reaches its final size after start-up should have its menu laid out again to fit. Both should be pinned down so they cannot silently regress. The test sources should also follow the project's current formatting, including include order and line wrapping, like the rest of the code.

Today `FormVT::AplicaIdioma` resets `UltDiapositiva` to the default and reloads the texts through `CargaTextos` with the current `NIdioma`. It then applies the captions, marks the slides as loaded and reloads the help boxes from `CargaDiapositivas(e_.Textos.RutaAyuda)`. The menu button captions are filled by `MuestraMenu`, not by `AplicaIdioma`. That split is easy to break without noticing, and nothing in the menu screen tests checks it. Resizing after start-up is also untested.

For the language test I build the window with the fake General0 texts and two slides in `Programas/Ayuda/ZelVTest4`. I also create four real 300×200 JPEGs in `Programas/Help/ZelVTest4`, since the English path points there. They are real images rather than dummy bytes because I want to check the size of the box, and that needs `QImage` in the test. After `arranca`, `UltDiapositiva` should be 1, the last zero-based index of two slides. I then set `NIdioma` to 1, for which no General1 is installed, so the English built-in texts apply, and call `AplicaIdioma`. `Label10` should read "New patient" at once. `LbCmdA(9)` should still show "9. T243" and switch to "9. End Program" only after `MuestraMenu`. Testing both states pins down exactly when the captions update.

The slide half is the part I expect to be fragile. The second language has more slides than the first, so `RutaAyuda` must end in the Help folder and `UltDiapositiva` must become 3. The help container probably created only as many boxes as the first language needed. So I open help with `CmdAyuda3`, click through `Ayuda(0)` to `Ayuda(2)`, and assert that `Ayuda(3)` exists, is visible and measures 300×200. I use `findChild` with an ASSERT rather than the `hijo` helper, because the helper only adds a failure and the test would go on to dereference null. If the boxes are not created on reload, this is where it should fail.

For the resize test a default window starts, is resized to 1920×1080, and the event loop runs briefly via `QTest::qWait`. I check that `FrmMenu` took the new size and that `CmdMenu(0)` landed at the twip rectangle the layout gives for that size. A short wait rather than a direct call matters: the relayout probably comes through the resize event, and calling `MuestraMenu` directly would hide a missing hook. I still need to check that the QTest header reaches this file through the test helpers. I also need to confirm the window's resize handling really triggers a relayout and does not depend on a timer longer than the wait.

The rest is formatting, applied across the sources touched. The own header moves into the sorted project block after gtest, not first, and long calls, string expressions and one-line functions are wrapped at a narrower column. In `VentanaPrueba.h` the option comments are aligned and `QByteArray` moves into the Qt include group. `DiarioCambios.h` is sorted after `Diapositiva.h`. None of this should change behaviour, so the existing suites should still pass.

The tests should pin down several things. The non-menu texts change immediately after `AplicaIdioma`, while the menu captions change only after `MuestraMenu`. The help path and last slide index follow the new language, and a box exists for a slide the first language lacked, shown at its image size. A resize after start-up is followed by a relayout matching the new window size.